Chart redraws are slower than they should be, most noticeably for the live sense chart, which replots on every update. Lines and redraws should cost less, with no visible change: thin lines and wide solid lines should look as they do now, and the legend should still list only the series meant to be in it. The tick steps should also still follow the plot's size once the plot is laid out.

Today ChartPlot sets phFastPolylines together with phCacheLabels. With that hint QCustomPlot draws a solid line as one call per segment. For the usual hairline, a single polyline call is far quicker. Dropping the hint would make wide solid lines slower or draw them differently, so ChartSeries will create its own graph subclass, WideLineGraph, on plot->xAxis and plot->yAxis in place of plot->addGraph(), and that class handles wide solid lines itself. Because QCustomPlot adds every new plottable to the legend, not only graphs made by addGraph, I turn off auto-adding plottables to the legend with setAutoAddPlottableToLegend(false). That makes the removeFromLegend() call in the constructor redundant, and showInLegend() still decides what shows. The overlay layer is buffered on its own by default, so every redraw clears it and blends it in even though nothing is drawn on it. Making it lmLogical puts it on the shared picture. I still need to check that nothing in the project draws on the overlay layer.

In SenseChart, the afterLayout handler only refits the value axis, while showWindow refits both axes inline. I merge the two into fitTicksToPlot, which reads the time span from xAxis->range(), refits both axes, and returns whether either step changed. The afterLayout handler redraws only when that returns true. A test should check that a resize which changes either step causes exactly one extra replot, and that legend contents are unchanged.